Two gaps in the concurrency tests for positioned changes need closing. First, a value with no binary form is compared by its text. That comparison can be fooled when the cursor read the value under one extra_float_digits setting and another connection wrote a different value whose text, under its own setting, matches. The other connection's change must still count as a conflict and survive.

Second, the search-path test covers only keyset-driven and static cursors, and only operators that answer "the same". It never checks comparisons that hold for no two values. It also never checks paging across ties in the sort order, and dynamic cursors are not covered at all.

The text-comparison test already covers a setting the cursor's own connection changes after the read. One case does this with set_config, and another changes search_path. Each of those changes can produce at most a false conflict. What the test does not cover is the opposite direction. The cursor reads 0.1 + 0.2 inside a composite after a DO block has set extra_float_digits to 0, so it holds the text "0.3". Another connection then writes a plain 0.3, whose text under extra_float_digits = 3, set on the cursor's connection after the read, is also "0.3". A check that compares only the text the server gives now against the text read would call these equal and update over a row it should leave alone. I am adding a case to the existing table using the same composite-with-float type and the same final update of row 2. The only difference from the neighbouring set_config case is the pair of settings. The expectation stays the one the test already applies to every case: a conflict, and the other connection's value remains.

The second test places an application schema ahead of pg_catalog on the search_path, holding impostor functions and operators. Every object so far answers "the same" whatever it is given. An operator set that always returns false tests something different. If the cursor's own statements used an unqualified =, <, >, <=, >= on the key's type, a key match would find nothing. More subtly, a range or key-list read that continues past a tie in the order would stop or skip rows. So I am adding a never(int, int) function and the five comparison operators built on it.

Those operators only matter if the cursor actually pages through an order with ties. Four rows with a single page never does that. I am growing the table to 8 rows with an extra g column filled from the row number divided by 3, and opening the cursor on "select id, name from … order by g, id". With a four-row rowset, the first page ends in the middle of a group. A fetch next must then give 5,6,7,8 and a fetch prior must give 1,2,3,4. A small lambda turns ids_ into a comma list bounded by fetched_ and kRows, which makes those expectations easy to read. The count at the end moves from 3/4 to 7/8 to match.

The dynamic cursor joins keyset-driven and static in the kinds array, because its range query is exactly where a tie-breaking comparison is generated. That is probably the code most exposed to an unqualified operator. Whatever driver code still compares with bare operators needs a look. The test only pins the behaviour down.

There is one catch in the loop. An earlier case leaves SQL_COLUMN_IGNORE in the id length indicators, which would keep a fetch from writing the id into ids_. The new fetch checks would then read stale values. I am resetting every idLens_ entry to 0 after MakeTable, before each open.

In the end the test must show, for every object, every kind and both update and delete, alone and over another's change, three things. The order reads correctly past the tie in both directions. The lone change goes through. The change over the other connection's write is a conflict that leaves "theirs" in place. The float case must show the conflict even though the two texts coincide.